The code base has no consistent layout. Some files put opening braces on their own line, others attach them. Long declarations wrap at different widths, and binary operators end a line in one place and start it in another. Reviews get noisy because of this. I want every file, including this picture-interface header, laid out by one automatic formatter configuration, with no change to behaviour.

In this header, two declarations are wrapped narrower than the rest of the project now wants: the pure virtual DrawTransparent and the free function ScalePixels. DrawTransparent breaks before its mask parameter even though the whole declaration fits on one line under the wider limit. ScalePixels breaks after sourceRowLength, when the dest pointer could still fit on the first line. The other files in the same sweep show the rules: braces attached, short bodies collapsed onto one line, long expressions broken before the binary operator, and two spaces before a closing namespace comment. I am running the formatter over the tree rather than hand-editing each file, so the output is reproducible and a CI check can enforce it later.

Nothing semantic moves. Signatures, parameter order, const-ness and the comments above ScalePixels and DrawTransparent all stay exactly as they are. FitSizeKeepingAspect and the other declarations stay untouched. The risk lies only in accidental edits, so what needs checking is that the build is clean and the existing tests still pass. A formatter dry run over the tree should also report no further changes, which confirms the configuration is stable.